Command-line switches for settings are read too loosely. A mistyped value such as "-OutputWidth=abc" or "-Delay=soon" quietly becomes 1 instead of being refused, so a typo changes the setting without any warning. On Linux it is also unclear which arguments count as switches. "/home/me/a.gif" is an absolute file name, "-" means standard input or output, and "--write" is a command keyword, so none of these should be read as settings. Typed switches that set integers should accept only whole numbers, or no value at all, and should say plainly when they refuse one. Values read from the settings file should keep today's lenient reading.

Today every switch ends up in TProfile::SetByName. It matches the name as a leading part, checking integer settings before string settings, and reads an integer value with IntFromText. IntFromText falls back to 1 when the text is empty or does not start with a number. That is lenient on purpose, and it suits the settings file. For a user typing "-OutputWidth=abc" it is wrong, because the setting silently becomes 1. It also accepts "12px" by taking its leading number. The header text already has SetByName return false when nothing matches, but nothing separates "no such setting" from "not a number".

I do not want to tighten SetByName itself, because Read applies the settings file through it and old files should keep loading as they do now. Instead I'll add a separate entry point, ApplySwitch. It returns a three-way result: Applied, NoSuchSetting or NotANumber. It looks the name up the same way SetByName does. To avoid writing that lookup twice, I'll factor the leading-part search into a FindSetting template over a settings table. When the name hits an integer setting, the value has to be empty (meaning 1) or a whole number: an optional sign followed by digits, with nothing before or after. That rules out " 12", "12px", "-" and a lone "+". Once the value is checked, ApplySwitch hands off to SetByName, so clamping stays in one place; "-5" for OutputWidth is accepted and then clamped to 0. String settings take any text.

Separately, I need ParseSwitch to decide what counts as a switch. It requires '-', then a letter, then letters and digits, and then either the end of the argument or '='. This keeps "/Invert", "/home/me/a.gif", "-", "--write", "-1.gif" and "-old.gif" as non-switches. The value is everything after the first '=', so "-CopyImageTo=/a=b" gives the value "/a=b".

The tool's profile command should report "-Delay=soon: the setting takes a whole number". Its test should check for that message next to the existing "no setting matches" one. Where the tool and viewer currently parse switches probably still needs a look, so that they use ParseSwitch and ApplySwitch. The unit tests should cover a table of arguments for ParseSwitch, and a table for ApplySwitch that checks both the result and that OutputWidth keeps its default of 0 when a value is refused.